The playlist window test still treats song IDs as 32-bit numbers. It also looks songs up by moving the shared catalogue set onto a record and then handing that whole set to the song list. The catalogue is moving to 64-bit song IDs and to lookups that return a song value, with no cursor to reposition. This test has to follow so it keeps building and keeps checking the same round trip. Songs go from the song list into the playlist file and back, remove and update behave as before, and the expected ID lists use the wider type.

Today the test adds two songs through the view fixture's AddSong and keeps the returned IDs as qint32. For each ID it asserts that doc.Set().FindSongById(id) succeeds, which moves the set onto that record. It then calls InsertSongRow with the set itself, so the list model reads the current record from the cursor. The playlist fixture's ExpectSetRestored check, which verifies the set is left unfiltered and sorted by ID, shows that browsing with the set leaves state behind. The catalogue is dropping that style: AddSong and the fixtures now return qint64, and FindSongById yields a std::optional<SSong>.

So in this test I hold a and b as qint64 and loop over qint64. I take the optional from FindSongById and assert it holds a value. Then I pass the dereferenced SSong to InsertSongRow instead of the set. The optional is checked before dereferencing, so a failed lookup stops the test rather than crashing it. The expectation after removing from the playlist has to compare against QList<qint64>, because Playlist().Ids() now returns wide IDs. Leaving it at qint32 would be a type mismatch, not a silent pass.

The rest stays as it is: selecting row 1, adding it to the playlist, removing index 1, and the AutoUpd count of triggered sends. The test should still show that removal leaves {b, b}, proving the entries carry the song IDs through unchanged. The preview window test and the playlist fixtures need the same conversion.